Resizing the window during a custom game does not keep the game as it is being played. After the relayout, the rules are reloaded from the saved custom-game store. That makes the outcome depend on storage rather than on the game in memory, and it may not keep the deal's counters or clock. A resize should only change geometry: the field size, scales and card sizes. The custom rules, the game name, the pass count, the start time, the game number and the cards should all stay as they were. Built-in games should still take their rules from their layout.

Today F_Main::FormResize calls SetupGame with SetupForm::Relayout, which writes the base game's rules from its layout. When CurrentCustom is not -1, it then calls LoadCustomGame against Files_.CustomGames to put the custom rules back, and it retitles the window only if that load succeeds. The fix therefore lives in the UI and goes through storage. The resulting rules are whatever the file holds, not what the table held a moment ago, and any per-deal values the loader rewrites are probably lost. It also cannot be tested without files.

I want a single engine call, RelayoutGame, that handles this. It saves Rules and GameName, then runs SetupGame in Relayout form. If setup fails, it returns false. For a built-in game (CurrentCustom == -1), the layout's rules stand. For a custom game, it restores the saved rules and copies over only the geometry the layout computed: FieldWidth, FieldHeight, MinFieldWidth, MinFieldHeight, ScaleX, ScaleY and CardSizes. It then restores the name and calls ApplyRules so the piles pick up the custom ConsSuit and fill rules again. This is better than reloading from storage because it keeps in-memory changes and needs no file. FormResize then calls it, always sets the title from DealCaption, and no longer needs the custom_games include. The header gets a comment saying the deal keeps its counters and clock.

The test deals Klondike with seed 321 and marks it custom index 4 with a name, same-suit building, any-card fill, three redeals, StockPass 2 and StartTime 0.25. It then widens the field to 1100. It should pin the new width, pile 6's X at (1100 - 7*71)/8, the kept rules and GameNumber, pile 8's ConsSuit, the name, and unchanged Cards. Finally it resets CurrentCustom to -1 and checks that relayout restores SuitAlternate while StockPass stays 2.